The path mapping caches each folder's names to match them without regard to case. That cache can miss entries made since, for example by other processes. Case-insensitive lookup should reflect the folder as it is at each call. Letter matching should follow Windows' case table, not ASCII alone. The file's header comment must describe this.

The header comment in this file promises that finding a name costs the same however many entries its folder holds, and it points at WinFolderNameIndex.h. That promise comes from an index of folder names, which can probably fall out of step with the disk. Lookup is moving to FindEntryNameIgnoringCase. When a name is not there as written, it reads the folder with readdir on every call. Letter matching comes from the shared case table in WinCaseMapping.h, which environment names now use through SameNameIgnoringCase. So the comment has to stop claiming constant cost. It should say that a missing name is sought by reading its folder each time, and it should name the two headers that now carry this behaviour. I give up the speed of an index for correctness, because a folder read per miss is simple to trust.

Tests should pin down several cases. An entry created behind our back with different case must be found on the next call. Non-ASCII case pairs must match, while ASCII names never meet non-ASCII ones. When several entries match, the bytewise smallest one wins. When nothing matches, the name keeps the case it was written with.